When a route begins with the ball dropping onto the start from high above, the map's route ribbon follows that drop and pokes far above the map, well over the tallest column. The marks should instead lie on the cells' upper faces, matching the cube geometry, with an empty cell's face at the cubes' base, and never rise above the highest possible column.

The map marks (cursor, selection, problem cell and the route's ribbon) are probably placed using heights that do not come from the cube geometry. For the route in particular, the ribbon probably takes each point's vertical value as given. That works while the ball only rolls across the terrain. A route that starts with the ball falling onto the start, such as a point at 25 above the start cell, drags the ribbon up out of the map. The cubes follow a fixed rule: a cube of height d spans 2d - 1 to 2d + 1. So the top of a column of height d is at 2d + 1, and an empty cell's face is the cubes' base at 1, not 0.

I will add one helper, cell_top, that turns a cell height into that top surface. Both the marks and the ribbon will use it. That keeps them on the drawn faces rather than relying on a clamp to some arbitrary ceiling, which could still drift away from what the cubes actually render. The ribbon has to ignore the airborne part of the route, or collapse it onto the start cell.

In the existing test I will pin cell_top(3) at 7 and cell_top(0) at 1. I will put the drop point at the front of the route and require every mark to stay below cell_top(9) + 1, alongside the existing outline bounds.